The verdict JSON for the in-page emulated-device demo mangles the flash verdict summary. Every quote or backslash in the summary becomes a space, so the text the page shows differs from what the device reported. The summary should come through exactly as written, encoded the same way as the page-text JSON, without a second hand-rolled escaper.

Right now verdictJson builds the summary by walking v.summary and replacing '"' and '\\' with spaces. That keeps the JSON parseable but loses information. Meanwhile the page-texts file has its own local jsonString that backslash-escapes those same two characters. That is two ad-hoc answers to one problem. I'll move the escaping into a shared helper, web::jsonString in web/JsonText.h. It returns the already-quoted string. Then verdictJson drops its manual quotes around the summary and just concatenates the helper's result, and the page-texts code drops its anonymous-namespace copy and uses the shared one.

The shared helper should handle more than quote and backslash. Control characters, especially newlines that a verdict summary might contain, would break JSON.parse, so they need \n-style or \u00XX escapes. Tests should round-trip strings containing quotes, backslashes, newlines and other bytes below 0x20 and check that the parsed value equals the input. They should also check that verdictJson still produces valid JSON with the exact summary.